When a crashed test's journal is recovered, two cases are handled badly. If another program window has already recovered the same journal, this window probably reports a failed recovery. If the test is recovered but its journal stays behind, the user is not told. Skip journals already recovered elsewhere, and warn the user when a recovered test's journal is kept.

In OfferJournalRecovery, once the user agrees, RecoverJournal runs for the path. An empty made.record is treated as failure: the user is told the test could not be recovered and its journal is kept. A non-empty record can lead to a warning that it was not added to the records index, and then openRecord opens it. Two program windows can each offer the same journal. If one recovers it first, the other's RecoverJournal finds it gone, probably returns an empty record, and shows a failure that is not true. So when made.gone is set, I continue to the next journal without any message. That window recovered it, and this one has nothing to say.

There is a second gap. RecoverJournal can write the record and still leave the journal on disk, reported through made.kept. In that case I add the path to out.kept, so the caller treats it as kept. I also show a warning with the record's path, the kept text, and the existing shown text. The record still opens afterwards.

Tests should cover three cases. A journal removed between the offer and the recovery should give no message. A recovery whose journal is kept should appear in out.kept with a warning. A plain successful recovery should behave as before.